The portfolio review command can already report which loans differ, but the only way to fix them is outside the command. I want `revision-cartera` to repair them itself. `--reparar --simular` should preview each repair and write nothing. `--reparar` should apply the repairs and print one line per loan. `--deshacer <id>` should undo a single recorded repair and refuse to undo it twice. Option mistakes should print the usage message and exit with code 2, like other errors. This gives operators a safe, reversible way to correct the demo and production databases.

The review command compares every loan and reports differences. Its errors already follow a convention: exit code 2 plus a message on stderr, as the existing test for a missing CSV list checks. The loans library probably already has repair logic and a repair journal in loans/repair_journal.h, with `JournalPath` giving the journal's location. What is missing is a way to reach that logic from the command line. So a repair mode, a dry run and an undo need to be wired into the tool's argument handling and output.

I want the new modes to reuse the library's repair and undo routines rather than reimplementing any table edits in the tool. If the preview and the real run go through the same planning step, the preview cannot drift from what actually happens. The preview only describes the planned changes: each loan's header line ends in "se repararia", followed by indented detail lines such as per-installment paid amounts, added CXCTRX rows, or the balance documentos / balance cxc pair. The real run prints "reparado" per loan on stdout. It puts the counts on stderr: reviewed and differing loans, then repaired, skipped, failed and not-reached. That keeps stdout a clean per-loan record.

Exit codes matter for scripting. A successful repair or undo gives 0. An undo that the library refuses, such as undoing the same repair a second time, gives 1 with a "Deshacer: rechazado: " line. That is a legitimate outcome, not a usage mistake. An unknown repair id gives 2 with "No hay ninguna reparacion <id>", matching the existing error style. The usage errors all give 2 and the "uso: revision-cartera" text. They are `--simular` without `--reparar`, `--deshacer` with no id, `--deshacer` with an empty id, and `--deshacer` combined with `--reparar` or with `--csv`. I need to check how the current parser handles a trailing option with no value so that these cases don't fall through to a normal review.

One edge case is idempotence. After a full repair, a second `--reparar` must find nothing to do and print nothing on stdout. That confirms the repairs really converge. Another is that undoing a Reindexar repair on loan 1073 must leave the other repairs untouched. Undo works on the journal id, not on the loan.

The test should build a fresh demo database and checksum all tables before the preview. It should then assert that the checksums are unchanged afterwards, which is the real guarantee that `--simular` writes nothing. I'll need a table checksum helper in the test support code, in tests/support/table_checksums.h, and I have to check whether it already exists or must be added. The test should pin the exact preview text for loan 00002 1010 and the exact four "reparado" lines and summary. It should read the journal through `loans::JournalPath()` to find the id of the 1073 repair rather than guessing it. It should then undo once, undo again expecting refusal, try a nonexistent id, and loop over the malformed argument sets.

Beyond the test, the tool's usage text needs the new options, and the argument parser needs the mutual-exclusion rules. The journal location also needs a look: it must resolve predictably in the test's temporary environment so that runs in the same test share it.